When a client hangs up while its database statement is still running, the host server handles it poorly. The statement is marked abandoned, but how the stream ended is thrown away. After the response goes out, the handler goes back to reading a stream whose end it has already seen, which may wait instead of closing. The log also does not say whether the client simply disconnected or its stream failed. Such connections should close right after the response, with the right log message. Clients that pipeline a further request must still get it answered.

Today `answer` runs the statement and `abandon_on_hangup` side by side with the experimental `||` operator. The watcher does `async_wait(wait_read)` and then a synchronous `receive` with `message_peek`. If the wait fails, the peek returns zero, or the peek fails, it sets `abandoned` on the `StatementWatch` and returns. If bytes are waiting, it parks on a `steady_timer` set to `time_point::max()` until the operator cancels it. Only the abandoned flag comes out of this. The error code that ended the stream is lost, and `handle_host_client` writes the response and loops back into `lines.next()` as if nothing had happened.

That loop is the real problem. Once the stream's end has been observed, a second read would wait for an end that was already reported, so the connection can linger. Even when it does come back, the log line is decided by that later read, not by what actually happened during the statement. The park-on-timer trick and the wait-then-synchronous-peek pair are also awkward. They take two steps where one asynchronous peek would do.

I'll replace the parallel operator with a detached watcher, started with `co_spawn` on the current coroutine executor, which is the connection's strand. It issues one `async_receive` with `message_peek`, so a pipelined request stays in the socket for the reader. Watcher and statement share state in a small heap object `HangupWatch`. It holds the `StatementWatch`, a `statement_ended` flag, and an optional `stream_end` error code. When the peek finishes with an error or zero bytes while the statement is still running, the watcher records the error, or `asio::error::eof`, and sets `abandoned`. When bytes arrive, it just returns. After the statement finishes, `answer` sets `statement_ended`, copies `stream_end` out through a new reference parameter, and cancels the socket. At that point nothing else waits on it. I prefer this to keeping `||` with an extra output channel. The watcher no longer needs an artificial wait to stay alive, and the statement is simply awaited in `answer`.

The edge cases are mostly about ordering and lifetime. A peek completion may already be queued when the statement ends. The `statement_ended` check makes the watcher ignore it, and in that case the next `lines.next()` sees the end through a normal read. After cancellation the watcher must not touch the socket, because the handler may have destroyed it by then. The shared `HangupWatch` keeps the flags alive, and the watcher only reads those. All of this relies on the flags being touched only on the strand. I still need to check that `run_on_own_thread` resumes on the calling executor. Cancellation hits every pending operation on the socket, but only the watcher has one there at that moment.

In `handle_host_client`, each iteration gets its own `stream_end`, which is passed to `answer`. After a successful write, if a stream end was recorded, the handler logs "Client … disconnected" for eof and "Error reading from client …" otherwise, then returns. A write failure still logs and returns first, as before. The experimental include and using-directive go, and `<optional>` and `asio/this_coro.hpp` come in. The change to `LineReader`'s buffering isn't needed for this fix.

Tests should cover four cases. First, a client sends a slow query and closes its side: the statement is abandoned, the connection closes without further waiting, and a single disconnect message is logged. Second, a connection reset during the statement takes the error-reading path. Third, a client that sends a second request while the first runs is not abandoned and gets both answers in order. Fourth, a statement that finishes while the client stays idle leaves the connection usable for the next request.